The record table that says how each record type is sent (the message shown first, the reply time-out, whether the wait runs on the progress bar) covers only the types a file may hold. The read request and the information request, which the tool builds itself, get their message, time-out and progress choice from separate settings in the transfer code. That leaves two sources of truth that can drift. All record types should be described in that one table, and sending should behave as before. A file that holds either of the tool-built request types must still stop with "Unknown sequence."

Right now the transfer layer checks the shared record table at compile time. `FindRecordSending` must give the expected message index for data, end-of-file, the three erase types and the end record. It must also give a data time-out equal to `kRecordTimeOutMs`. The table only lists types a file to send may hold. So `ReadMemory` and `ReadInformation` fill in their own values. They show `kMsgReadingBlock` or `kMsgInformationRequest`, wait `kRecordTimeOutMs`, and pass `false` for the progress wait. None of that is tied to the table. Someone can change the firmware's view of a read request in the shared file and this layer will not notice.

I want every record type described in one place, so I'm widening the table. Its row type becomes `RecordTypeRow` and the lookup becomes `FindRecordType`. Each row gets an `in_file` flag. It is true for everything a file may hold and false for the read request and the information request. I could instead keep a second small table just for the tool-built requests. That would keep the "file types only" meaning of the original table. But it would also keep two lookups and two places to edit, and avoiding that is the point here.

In this file I look the two tool-built rows up once, as constexpr values `kReadRequest` and `kInformationRequest`. Dereferencing the lookup result in a constant expression means a missing row is a compile error rather than a null access at run time. I add static_asserts that their messages still equal `kMsgReadingBlock` and `kMsgInformationRequest`, so the table and this layer's message constants cannot disagree. `ReadMemory` and `ReadInformation` then take the message, `timeout_ms` and `progress` from those rows. The read-request row in the shared file says 1000 ms and no progress. That matches what the code passes today only if `kRecordTimeOutMs` is 1000. The old assert tying the data time-out to `kRecordTimeOutMs` suggests it is, but I should confirm that and check the information-request row's values too. I'm dropping that time-out assert, since neither request reads `kRecordTimeOutMs` any more. I still need to check whether anything else in this file uses that constant or whether it becomes unused.

The edge case that matters is in `SendFile`. Before, a file line whose type was the read request or the information request found no row. The lookup returned null and the loop ended with `kMsgUnknownSequence`. Once those types have rows, the null check alone would let such a line be sent. So the check becomes "no row, or the row is not `in_file`", and both lead to the same failure. Types with no row at all still fail exactly as before.

Other code that uses the old names has to move with this. The simulated tester's firmware names types through the same header and probably refers to `RecordSending`, `kRecordSendings` or `FindRecordSending`. Those all need renaming, and any loop over the table there should probably decide whether it cares about `in_file`. The header comment now documents the new field and the rule for message 38.

Tests should pin down a few things. Sending a file containing a read-request record, or an information-request record, stops with message 38 and sends nothing for that line. Reading memory still shows message 27 formatted with the block number and block count, and waits with the read-request row's time-out and progress setting. The information request shows its table message and uses its row's time-out. Ordinary file records such as data lines and erase sequences keep their messages, time-outs and progress behaviour.